The command's --help text never says which picture formats it can read. A user can't tell whether a given file (heic, avif, jxl, emf and so on) will be accepted without trying it. The help text should list every readable format. It should also make clear that formats are recognised by the file's content rather than its name. The list should be wrapped into lines of sensible length so the help stays easy to read.

Today parseCommandLine hands QCommandLineParser the fixed kDescription string. That string explains the output layout and that "-" means standard input, but it says nothing about input formats. The set of readable formats depends on what the build can decode. So it has to come at run time, probably from readableFormats() in io/ReadableFormats.h, not be typed into the string. I'll build the description by appending a sentence saying pictures are recognised by their content whatever their name. After it comes the formats joined with ", " and ended with ".".

QCommandLineParser doesn't wrap the application description, so I'll wrap the list myself at kHelpLineLength (90). I'll track where the current line starts. When the next item would push the line past the limit, I'll chop the trailing blank left after the previous comma and start a new line. The check only runs before appending, so a very long single name still fits on its own line. An empty list leaves just the heading line. I'm wrapping only the appended list; the existing description text stays as it is.

The help test should check that the usual formats appear, each followed by a comma or a full stop. That is bmp, jpg, png, tiff, webp, emf, heic, avif and jxl. The check shouldn't depend on where the lines happen to break.